When the application object is started more than once in the same process, as the tests do, the second start reuses the program objects of the first. The fern, its look, its undo history and whatever else they hold carry over. A window from the earlier start may also still hold references to them, and a print-only start leaves the earlier window and document in place. Each start should begin from fresh program objects, and whatever belonged to the earlier start should be gone first. Then one start or test cannot leak into the next.

Today CVandrelApp holds its Program by value. It is made in the constructor and lives until the application goes. InitInstance resets frame_ and then builds a new CVandrelDoc on program_.Owner() and a new CMainFrame on program_. So a second InitInstance gets a new window and document on top of the same owner, with its history, look and any settings changed by the first run. The print branch is worse. It returns before frame_.reset(), so an earlier window and document survive while the print goes through the same old owner.

I can't simply reassign a Program in place. The frame and document hold references to it, and Program is probably not meant to be copied or assigned. Calling Reset and ClearHistory on the owner would cover only what I remember to reset, and Program may hold more than the owner. So I make program_ a std::unique_ptr<Program>. The constructor makes one, so Objects() is valid before any InitInstance. InitInstance makes a new one. Objects() and every use in the file go through the pointer.

Order matters here. The frame refers to the document and to the program, and the document refers to the owner. So early in InitInstance, before the print branch, I reset frame_, then document_, and only then replace program_. That way the print-only path also drops the earlier window and prints from a clean owner, and no window outlives the objects it was made with. In the header, program_ stays declared before document_ and frame_, so at destruction it still goes after them. Its comment should say so, and Objects() should note that InitInstance makes the objects afresh. The catch is that a Program& taken before a later InitInstance dangles afterwards. Tests must fetch the objects through the app each time instead of caching them or reaching for FernOwner::Instance(). View tests that need no app can own a Program of their own and hand it to the view harness.

A test should start the app, change the figure and leave an undo step, then start it again. It should check that Objects() gives an owner with no history and the start fern. It should also check that a print-style start leaves no MainFrame or Document from before.